Ticking or unticking the "always on top" checkbox on the main window makes the window lose activation, and the keyboard focus drops off the checkbox. A keyboard or screen-reader user is left stranded: Tab goes nowhere and nothing is announced. Toggling the option, by key or by click, should leave the window active and the focus where it was.

Today Check2_Click only calls SetFormOnTop(this, Check2->isChecked()). Changing the stay-on-top flag makes the native window anew. The window system does not activate the new window by itself, so the application ends up with no active window and no focus widget. I could try to work around this inside SetFormOnTop, but that helper probably serves other forms too. The fix belongs in the handler that knows which widget held focus. So before the call I keep the focus widget in a QPointer, because re-creating the window might delete or reparent things. After the call I return early if the form is hidden, ask for activateWindow(), and give focus back with ActiveWindowFocusReason if the saved widget is still inside this form.

One edge case is a platform that still counts the remade window as the focused one. It reports no change, so QApplication's active window never updates. When QGuiApplication::focusWindow() is our windowHandle() but isActiveWindow() is false, I set the active window myself. The test should toggle the checkbox four times, by Space and by click in turn. After each toggle it should check the window flag, that the form is visible and active, that focusWidget() is the checkbox, and that accessibility heard a focus event whose name is the checkbox's. Then Tab should move the focus on to another widget.